A handful of functions in the font-answers code use CamelCase names: FontFolders, ReadFaceAnswers, WriteFaceAnswers and FaceAnswersFile. Their neighbours, such as user_folder, watched_paths and release_font_lookup, use snake_case. Give these four snake_case names so the text namespace reads consistently and new code doesn't have to guess which naming style applies. Their behaviour must not change.

The header declares four CamelCase functions in namespace text. One collects every folder under a list of roots. Two read and write the cached face answers. The last gives the cache path under $XDG_CACHE_HOME or ~/.cache. The functions around them, such as user_folder, replace_file and add_folders, are snake_case, and so are the callers in this file: watched_paths, answers and release_font_lookup. The mismatch is only a matter of names. I will rename the four to font_folders, read_face_answers, write_face_answers and face_answers_file, in the header declarations, in the definitions, and at the call sites here. Those call sites are watched_paths building its list, the answers() initializer (which only reads the file when the real and effective ids match), and the write in release_font_lookup.

I'm renaming rather than adding snake_case wrappers next to the old names, because two spellings of one function is worse than the current mismatch. Renaming write_face_answers means re-aligning the continuation line of its parameter list. No bodies, signatures or doc comments change, so the behaviour stays as it is. The main risk is a caller elsewhere that I miss, for example in a test, so I'll search the project for the old names. A missed caller fails at build time rather than behaving differently at run time, so the existing tests just need to build and pass.